When a plate record needs its archive image, opening and seeking the archive channel goes to every connected server. A slow or unresponsive server that has nothing to do with the plate's camera can therefore stall the lookup. Archive open and seek should be limitable to the servers that own given cameras. Callers that give no cameras should keep today's behaviour of asking every server.

Right now the interface's ArchiveOpen(channel, open) and ArchiveFindData(channel, time, direction) take no camera scope, so the linker opens, queries the range and seeks on all servers. AttachArchiveImage in KeloHelper already knows record.camera and passes it to the frame fetch, but the open and seek ignore it. That is why an unrelated server can hold things up. I'll add a trailing std::span<const int32_t> cameras parameter to both methods, defaulting to empty, which keeps every server in scope. The default means existing callers compile unchanged. A span fits because the helper already builds a vector of cameras. I'm not adding separate scoped overloads, since they would double the virtual surface.

Every override must follow: the stub that returns -600, the test fake, and ORVLinker. The linker turns cameras into a module mask and returns an error if none are active. Closing the channel ignores the scope. The fake should record each scope, so a test can check that the helper passes exactly the plate's camera to both open and seek.